The board can only keep its reports in a local file. A school that runs a shared PostgreSQL server wants every classroom board to keep its reports in that one database. A board that only shows reports, and listens for no program ID, should show the whole school.

When the server restarts, stops answering, or refuses the board's user, the board must keep what it hears, say why, and reconnect by itself. A board that writes nothing should notice too.

Teachers also need a way to copy an existing class board's file into the school's database.

Today BoardIngest is built from a database path and keeps it in m_path. openStore hands that path to ReportStore::open on the writer thread. The store counts as readable only when the returned source has a non-empty databaseName. When the store answers Waiting, storeBatch retries after kReopenMs. When writes keep failing for no reason the disk explains, batchWritten eventually reopens the file. Everything assumes one file that one board owns. The status lines speak of "the reports file", and the waiting message takes only a path.

To support a school server, I want the ingest to hold a place (file or server) instead of a bare path. The existing path constructor stays and delegates through a small helper that wraps the path. m_path becomes the place's description, so the existing status text can still show the teacher where reports go. A server source probably has no meaningful databaseName, so readability must also be true when the source is a school's. The store gains two faults, Unreachable and NotAllowed, and each deserves its own pace:
- Unreachable: a vanished server is retried every kReconnectMs (1000 ms).
- NotAllowed: a refused user is retried every kRefusedRetryMs (10,000 ms), because IT has to act first and every attempt lands in the server's log.
- Any other wait keeps kReopenMs.

I could let these faults run through the existing unexplained-failure counter and reopen path in batchWritten, but that path reopens only after kReopenAfterFailures and is meant for a stuck SQLite connection. A lost server needs a fresh connection at once. So a write that fails with Unreachable or NotAllowed puts the batch back and goes to a separate lostSchool. That function sets Waiting, records the fault, clears the store problem, schedules the retry, and emits statusChanged. The readers follow once the store is open again.

A board that only shows reports never writes, so it would never find out that the server restarted, and its views and notifications would stay dead. storeBatch therefore pings when all of these hold: it can write, the queue is empty, the place is a school, keeping is Kept, and no answer has come for at least kPingEveryMs (2000 ms). The ping takes the m_writing flag so nothing overlaps it. A successful open, write or ping refreshes m_lastAnswerAt, and a failed ping is treated as Unreachable.

Other pieces follow from this:
- Each ingest gets a random change mark, given to the writer, so the board's own views can tell its changes from other boards'.
- setPlace switches place at runtime. It does nothing if the place is unchanged; otherwise it resets keeping to Checking, clears the fault, problem and retry time, emits statusChanged, and reopens. The queued reports go to the new place.
- importFile copies a class board's file on the writer thread. It refuses when whyNotNow gives a reason, when an import or archive is already running, or when the place is not a school; the refusal comes back queued as an imported result. While it runs, a new m_importing flag blocks canWrite, so heard reports wait in the queue as they do during a new term. Progress is forwarded, an Unreachable result goes to lostSchool, and storeChanged is emitted only when reports were added.
- The status text gets school variants: "Connecting to…" while checking, a note that a board with no program ID shows the school's database, and the place-aware waitingText.

Tests should pin down:
- the three retry intervals chosen by fault;
- that a write failing Unreachable puts the batch back and reconnects rather than counting toward the file reopen;
- that an idle school board pings at the 2000 ms interval and recovers after a failed ping;
- that a file board never pings;
- each import refusal (busy, not a school), and that queued reports are written after the import ends;
- that setPlace with an equal place is a no-op.